The phone picture picker has two problems. First, it lists a folder's files in whatever order they came from the phone, so "icon_10.gif" can appear before "icon_2.gif". Names should appear in natural order: icon_1, icon_2, icon_10. Second, pressing OK accepts any file, even one whose path the item editor will later refuse as an icon path, such as a name containing a space. Such files should stay selectable so file operations still work. They should be visibly marked, and the user should see the reason. OK should refuse them with that reason and keep the dialog open.

Right now ListSelected walks selected_->files directly, so rows come in the folder's stored order. Accept is a void function that copies iconPath_ into state_.pickedPath without checking anything. The dialog's done() calls it and closes. Nothing warns the user that the editor will reject the path afterwards.

For ordering, I copy the folder's names and sort the copy with NaturalLess. The folder keeps its stored order, and only the list shows natural order. Sorting the model in place would change what other code sees, and I'd rather not touch that. For refusal, I reuse the editor's own rule, CheckIconPathRule, and don't write a second check here that could drift from it. I put it behind a small helper, RefusalOf, that turns a PhonePathFault into "Cannot be used as an icon path: " followed by the fault text. The helper serves two places. IconPathRefusal(row) lets the dialog grey a row and give it a tooltip while the row stays selectable. Accept now returns an optional Message: the quoted shown path, the refusal, and a hint to rename the file or choose another, as a warning. In that case pickedPath is left as it was. done() has to show the message and return without closing. The header needs the new constant and the changed signatures.

Paths are byte strings widened through WideOf, so the check sees the same u16string the editor would get. A test should put icon_10, "my icon", icon_2 and icon_1 in one folder and check this:
- the rows come in natural order;
- only the "my icon" row has the refusal tooltip;
- OK on it keeps the dialog open, shows exactly one prompt with the full text, and leaves pickedPath empty;
- OK on icon_10 then gives "/a/q/icon_10.gif".